Projects in the older serialised formats should open with their views set up as expected. When such a file has no view state, it should keep a new project's framing. When it has stored view values, its 3D background, render-window flags and 3D indicator visibility should come back as saved.

Right now `RestoreViews` either runs `RestoreViewsOfState` or `RestoreDefaultViews(opensThick)`. The defaults always show a single cross-section, set the panoramic camera, and call `ViewFront` plus two `ZoomIn`s. That is wrong for rows that should keep the set-up's framing, which is nine cross-sections and the front view without zooming. For serialised files, the view state also has to bring the background and render-window flags. The 8000xx readers applied those with the rest of the file, so here `ApplyViewState` has to run first. Indicator visibility must also follow the file's non-zero values through their toggles, after the set-up hid them.

I'd rather add two row flags and pass the whole row to `RestoreDefaultViews` than keep adding bool parameters. The header declaration changes with it. `ViewFront` stays unconditional.

Tests should pin down three things. A framed-as-new row gets no zoom and no single cross-section. Each 3D indicator ends up shown exactly when its stored value is non-zero. Rows with both flags off behave as before.